When a rebuilt index replaces the old one but an older spelling of the index name (another letter case) cannot be cleared afterwards, the rebuild keeps retrying a move that has already happened. It then reports a misleading error. It should stop at once and report the real cause.

Today the rebuild calls replace_staged_file inside retry, allowing up to 20 attempts with a pause between them, and on failure passes errno to why. The host replace can succeed with the rename and still fail afterwards, for example when an entry of another spelling of the name lingers and the host will not let it go. Once that happens, the staged file is no longer where it was staged. Every further attempt then fails for that reason alone, and the errno read after retry gives up describes the last futile attempt, not the real failure.

I want each attempt to keep its own error and to learn from replace_staged_file whether the file was moved. The lower layers, replace_host, move_across and replace_spelled, need to carry a moved out-parameter that they set. Once the file has moved, retrying is pointless. So I end the retry loop in that case, treat a moved-but-failed result as an error, and report the error saved from that attempt. This is better than checking afterwards whether the staged file still exists, which would still lose the real errno. A test should make the other-spelling cleanup fail and then check two things: the rebuild returns 2 after a single attempt, and the message carries that attempt's error. It should also check that an ordinary replacement still succeeds.